The simulator cannot act like a sensor that acknowledges a setting and then keeps the old value, so we cannot test whether orloctl notices a write that never took. Add such a fault, selectable per command like the others, and check that orloctl fails the command.

Today the simulator's FaultSet offers abnormal, checksum, silent, error=0xNN, drop-after=N and delay=MS. None of them acknowledges a request with status Ok while leaving the stored settings alone. error=0xNN comes closest, but it returns a non-Ok status and skips the command, so the client sees the failure right away. A read-back check is never exercised. I will add a "forget" kind. It gets its own entry in the parse table, a matching Effect flag, an effectFor case and a help line. In SensorCore::handle it becomes a branch that sets status Ok without calling execute. It sits after the restart/abnormal branch.

The hard part is deciding what counts as a write. A nonempty payload is not enough on its own. ExecuteDetection, GetAreaMask, GetMotionMask and GetFalseRect carry payload too, so I exclude them. Otherwise a bare "forget" would also swallow reads. The simulator test should show that threshold is unchanged after an acknowledged 0x05 while a 0x07 write is still stored. The orloctl test should start "forget@0x05" and run "set threshold 321". It should then expect EXIT_DEVICE_FAILED and a last error line containing "(result -50)".